The connection page returns its own link-target type, whose fields are portName, parameter and address. The shared read/write routines expect a different settings type with other field names. The config view therefore carries its own copy of the address check and the identify step. The connection page should hand over the same settings the shared routines take, so the read and write commands can go through one path. Its test should follow.

Today CFirstView::CurrentTarget builds a LinkTarget. For Ethernet it fills portName from the host and parameter from the TCP port; for serial it uses the port list and the baud rate, and the address is set the same way in both cases. The shared PageExchange code (AddressInRange, IdentifyMeter, WriteActivePage) already works on LinkSettings with linkParameter and deviceAddress. Because of that mismatch, CConfigView keeps its own TestedTarget plus its own IdentifyBefore… calls.

I'm returning LinkSettings straight from CurrentTarget rather than adding a converter. That lets the view pass it to ReadActivePage and WriteActivePage and drop TestedTarget. TestConnection and OnChangePassword switch to ApplyLinkSettings. The header declaration changes too, and any other LinkTarget users probably need a look. The connection-page test keeps its values (host "10.0.0.5", port 5555, address 3) and only changes the renamed fields, so it still confirms that the Ethernet choice fills each field correctly.